The same small helper that sets a widget's object name and returns the widget is copied into the anonymous namespace of both the master list panel and the page-data form, and the main window uses one too. The copies can drift apart. We want one shared helper used everywhere, including for the popup menu's action, which currently gets its name by hand.

Right now this file defines its own `named` template in the anonymous namespace. It calls setObjectName with a Latin-1 name and returns the widget. GetPageDataForm's source carries an identical copy, and the main window also calls `named`, probably from somewhere shared. I want a single definition in a common header under ui/widgets. Each file then includes that header, and both local copies go away. The template has to stay generic over T, because it is applied to QMenu, QPushButton and QAction alike. If it were narrowed to QWidget, the action case would break.

Once the local copy is gone, the SearchforMasterlistDescriptions1 action can go through the same helper instead of a separate setObjectName call with QStringLiteral. Its object name stays the same string, so anything that looks the action up by name should be unaffected. I still need to check that the shared header takes a const char* and converts it the same way, and that no other translation unit keeps a duplicate that would become ambiguous. No behaviour changes, so the existing master list tests should keep passing. A lookup of the action by object name would pin the rename.